The box grid exposes a way to pre-size its cell table that probably nothing relies on, and it complicates the rebuild logic. The grid should size itself purely from the cells that actually hold boxes, with a smaller public interface and no behaviour change for inserts, removals or queries.

Today `reserve(cells)` calls `rebuild(cells)` whenever twice the requested cell count exceeds `slots_.size()`. `rebuild` then keeps doubling its target size while either `4 * (live + 1) > size` or `2 * room > size` holds. It starts from 64 when the table is empty, and otherwise from the current size. The `room` argument exists only to serve `reserve`. Every other rebuild passes the default 0, so that half of the condition never matters for them. I want to drop `reserve` and the `room` parameter. Then `rebuild()` grows only by the live-slot rule its comment describes. I could keep `room` as an unused default, but that leaves a dead branch and a misleading comment.

First I need to search the project for any caller of `reserve`, including tests, and remove those calls. Without them, a bulk insert simply triggers the ordinary growth path. Tests should pin down a few things. Inserting many boxes across many cells still grows the table and every box is still found by queries. `clear` and `remove` still behave. Starting from an empty grid still works.